Grouping loops in a session gets slow on large cases, because every loop is compared with every other to find cascade and ratio couplings. The rule for finding a cascade's slave is also written out separately in several places, each a little differently. I want the same groups as today, built fast enough for big plants, and one shared definition of what a cascade slave is.

Today `Session::GroupLoops` runs a nested loop over all pairs. It couples i and j when i's `slaveRow` is j's controller and j is not discrete, or when i's `wildPv` is j's pv, and it skips i == j. That is quadratic. Looking up `slaveRow` and `wildPv` directly in maps is linear. `loopsOf` is already keyed by controller row, and a new `loopsOfPv` map from pv to loop indices covers the ratio side. The result stays an adjacency list in `conflicts`, so the grouping that follows does not change. In `LoopsToCheck` the slave was found by scanning every remote for each row, while `Slaves` looked up each row's own remote. I will move that rule into a `CascadeSlaves(c, facts)` helper that returns a slave row per controller row, and have both places use it. `Slaves` must still refuse a slave that is its own controller.

The map lookup drops the old `i != j` and `!discrete` checks. So I need to confirm that `loopsOf` leaves out discrete loops the way the old cascade test did. I also need to confirm that a loop finding itself through its own slave row or pv either cannot happen or does no harm. Tests should compare the groups against the pairwise rule. They should cover a cascade, a ratio, several loops sharing one pv, a discrete slave, and a self-referencing remote.